When this Windows GUI program starts with no console, its C runtime streams have nothing behind them. Even so, startup forces stdout and stderr into binary mode, and the error path decides whether to print "Error: ..." to stderr by looking at the Win32 standard handle rather than at the stream. The program should only touch stdout and stderr when the C runtime stream leads somewhere.

PlatformAttachConsole calls _setmode on _fileno(stdout) and _fileno(stderr) every time. It does this so that lines end in a bare "\n", matching Linux. In a GUI process started without a console, _fileno can return a negative value, or the descriptor may have no OS handle. Passing that to _setmode probably lands in the CRT's invalid-parameter path. ShowErrorBox has a second problem: it checks HandleUsable(STD_ERROR_HANDLE), which asks Win32 about the standard handle. The fprintf that follows goes through the CRT's stderr. Those two can disagree, for example when a console or handle is set after the CRT has already set up its streams. The check should ask about the stream that is actually written to.

So I want one small check on a FILE*. It returns false when _fileno is negative. Otherwise it asks _get_osfhandle and rejects -1, and also -2, which the CRT uses for a stream with no associated handle. I'll use this check before each _setmode and in place of the handle check in ShowErrorBox. _get_osfhandle returns intptr_t, so I need <cstdint>. HandleUsable may still have other callers; I need to look before deciding whether to keep it. Tests should cover two cases. Launched as a GUI with no console, nothing writes or sets a mode, and the dialog still appears unless PELTO_NO_DIALOG=1. With stderr redirected, "Error: <message>\n" comes out with LF-only line endings.